When a printout to a PDF file fails partway, a broken or partial PDF still appears under the chosen name. The user then only sees a generic "printer not started" message, however it failed. A failed PDF printout should leave no file behind, and the user should be told the actual reason, such as the file being impossible to open or write. Choosing nothing to print should not ask for a PDF file name at all.

Today PrintJobs has only Device and EndJob. The Qt implementation ends the last job in its destructor and swallows any error there. So whether the printout completed or not, the file set by setOutputFileName is written in place, and a failure at the end is never reported. OnPrint reduces every exception to Text::PrinterNotStarted. I want the interface to have an explicit way to end the last job that is told whether the printout is complete. A complete printout is delivered, and that step may throw. An incomplete one is dropped where possible, meaning the PDF is not written, and that step must not throw. The default does nothing, so other implementations, probably test fakes, keep working.

I also want the interface docs to say that a PrinterError's text is what the user sees. OnPrint can then show that text and fall back to the generic message for any other exception. Tests should pin down several cases. A failure during PrintParts should lead to Finish(false) and a single message. A throw from Finish itself should also be reported. When nothing is selected to print, StartPrinting should not be called. A file-open failure should surface its own message.